The main window's tests check that a loaded language file fills a few texts, such as grid cells and the memo. Nothing checks that each label, tab, menu, menu item, popup item and speed button gets the right language entry. Nothing checks either that each clickable control is wired to the right action. A wrong entry index or a miswired button could slip through unnoticed. I want a test that covers every such control, one row per control, stating its expected text and which action, if any, activating it runs.

Today the test class has languageListGivesTexts, which loads a language list and spot-checks a few places: a cell of sgquery, one line of the ml memo, and Lang(96). It says nothing about the captions of Label3 through Label6, the tab texts of tsInitial and tsOrders, the menu titles and item texts under miFile, miSettings, miInit, miOrders, miOpt and miHelpG, the mipm popup items, or the sb speed buttons' hints. It also does not check whether clicking any of them fires the intended QAction from ActionList. These are the parts of the window most likely to break quietly, because each one is a hand-written pairing of a control name, an entry number and an action.

I'll write a data-driven test. The data function holds one row per control: the object name, the expected shown text, and the expected action name, with an empty action meaning the control fires nothing from the list. The texts are built with a small helper that makes "entry N", matching the fake language file that languageListGivesTexts already relies on. Most rows use that form. A few are odd ones I pin down as they stand. miImport2 and miExport2 take entries 161 and 162 but fire nothing. sbSelectMaterial has the literal hint "Select material type" and no action. sbSelectType has an empty hint but runs aSelectType. Shared entries, such as 14 for miAddInit, mipmAddMat and sbAddInit, all map to AddInit.

In the test body, activating a control must not run the real handlers, because those open dialogs or change data. So after start(), I go through every QAction under window->ActionList. For each one I disconnect its triggered signal from the window, enable it, and connect triggered to a lambda on a local QObject that appends the action's objectName to a list. Enabling matters because many actions are probably disabled in the initial state, and a disabled action would silently not fire, hiding a correct wiring. Using a local receiver object means the connections are dropped when the test ends.

Next I find the control by name and read its text by type. A QLabel gives text(), a QMenu gives title(), a QToolButton gives toolTip() and a QAction gives text(). Anything else is taken to be a tab page, and its text is read from pcmain's tabText at the page's index. Only buttons and actions are clicked or triggered, and only when the row expects an action. Labels, menus and tabs are never activated, so an empty run list is expected for them.

The test then compares the shown text with the expected one. It also checks that the run list is exactly the one expected action, or empty. Checking for exactly one entry also catches a control wired to two actions. Checking against an empty list catches no stray connection, since I activate no control that should do nothing. For miImport2, miExport2 and sbSelectMaterial, the empty action means I skip activation, so the test only pins their texts. I note this as a limit rather than trying to change their wiring here.

The new pair of slots has to be declared in the private slots section next to languageListGivesTexts. No production code needs to change for this. The test needs QLabel, QMenu, QToolButton and QAction to be reachable, which the existing includes probably already cover, but that still needs a look.